When a player uses `cvtool act` to give a unit a goto to a target farther than its moves left, the rest of the order is lost. The unit stops partway, and `cvtool local endturn` never moves it again. Multi-turn goto orders should survive between the two commands and keep walking the unit at its owner's next turn starts, just as the game does.

Right now `LocalEndTurn` loads the game and moves the hot-seat files to the target. It sets the report path, runs `PlayTurnEnd` on `s.doc` and `s.ctx`, and saves the game. Nothing outside the `.Sav` carries a pending route, so a goto that spans turns has nowhere to persist between runs. The plan is a companion file beside the save, at `RouteOrdersPath` (GAME.Sav.Routes). `act` reads it into `ctx.routes` and writes it beside `--out`. In endturn I read it from `files[0]` into `s.ctx.routes` before `PlayTurnEnd`, so the turn-start logic can walk those units on. Then I write the updated routes beside `target` after the save. A sidecar file avoids changing the save format, which other tools probably read. If the write fails, I throw the same "Error creating file:" message style rather than silently dropping orders. A missing routes file should probably read as empty; that behaviour of `ReadRouteOrders` still needs a look. The command help text needs a sentence about it.

The test runs `act` with a goto from 30,12 to 46,12. It checks that on.Sav.Routes holds a line ending in " 46 12" and that the soldier is already past x 30. It then runs endturn twice, so the owner's turn comes round again, and checks that the soldier's x grows further.